The board-link tests cannot run under Wine. They start two fake boards on 127.0.0.61 and 127.0.0.62 at port 9801, but Wine binds only the interface's own address, so SetUp fails and every test fails with it. The suite should also run on the Windows build under Wine, with the same behaviour still covered: round trips, timeouts, damaged replies, replies from the wrong source, and frames never reaching the other board. Linux runs should keep using the two separate loopback addresses.

Right now the fixture starts m_board on "127.0.0.61" and m_other on "127.0.0.62", both on kBoardPort, and points m_link.ip at the first one. On Linux every 127/8 address is routable on loopback, so this works. Under Wine, binding a socket to 127.0.0.61 fails, and the ASSERT_TRUE in SetUp stops every test. The one address Wine will bind is 127.0.0.1. That means the two peers have to be told apart by port instead of by address.

I'll add a _WIN32 branch with constants for the board IP, the other IP and the other port. On Windows both peers use 127.0.0.1, and the other one listens on kBoardPort + 1. Elsewhere the addresses stay .61 and .62, both on kBoardPort. SetUp and m_link.ip then read from these constants. I could have used 127.0.0.1 with two ports everywhere, but keeping separate addresses on Linux still checks that a frame is routed by IP and not only by port. The other board still sits at a different endpoint from the one the link talks to, so the tests about "another board" and "another port" should still mean something on Windows. I still need to check whether any test body hardcodes .61 or .62 when it sends a stranger's datagram or checks the source. Those would need the constants too.

NoAddressNoExchange lists "127.0.0.61:9801" as a malformed address, meaning an address with a port attached. I'll change it to "127.0.0.1:9801" so the example doesn't depend on a platform-specific address. It should still be rejected for the port suffix. The header comment needs to mention the Wine arrangement as well. The test to watch is that SetUp passes under Wine and that every exchange case behaves the same on both platforms.